Writing a large point dump or LAS file through the atomic file writer is slow at the end. All the data sits dirty in the page cache until the final fsync, which then stalls for a long time. Scratch files that another process reads at once and then deletes pay for a full fsync and a folder sync they do not need. I want long writes to start reaching the disk while the producer is still computing. I also want a way to commit scratch files without syncing, while still never leaving half a file under the target's name.

Today Commit always runs BeforeStep(SaveStep::Sync), calls fsync on the temporary file's descriptor, closes it, renames over the target and then calls SyncFolder on the parent folder. Because nothing pushes the data out earlier, a multi-megabyte stream is written entirely at commit time. For scratch output the durability is pure cost. The dump writer and the LAS converter are moving to a block pipeline with a second writing thread, so there is a natural point after each block to hint the kernel.

For the hint I add StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes appended since the last call. It does not wait, so it stays cheap and is never needed for correctness. I ignore its return value. To know the range, WriteAll has to count bytes appended at the end (offset < 0) in m_appended; positioned writes like the header patch do not move it. m_writebackStart records where the next hint begins. Open resets both counters so a reopened writer does not carry stale positions. StartWriteback does nothing when the fd is closed or nothing new has been appended.

For the unsynced path I move Commit's body into a private Finish(bool sync), with Commit and CommitUnsynced as thin wrappers. That is better than duplicating the close-and-rename logic. When sync is false, Finish skips BeforeStep(SaveStep::Sync), the fsync and the folder sync, but it still calls the Rename step hook and still renames only after a clean close. The header documents both new functions. Tests should pin down three things. CommitUnsynced produces the full target and no Sync step. A failed writer still discards and leaves the target untouched. StartWriteback interleaved with writes leaves the file contents identical.